ASCII lower-casing is written out by hand in several places: a helper in the process-inspection code, a separately named copy used by the reserved-device-name check, and an inline loop inside `contains_lowercased`. All three do the same A–Z to a–z mapping. The copies drift in name and shape, and a fix to one will not reach the others. I want one shared lower-casing utility that every caller uses. Behaviour must stay exactly as it is today: process image matching, reserved-name refusal and the Kelvin-sign-aware substring check must give the same answers as before.

In this file, `ascii_lowered` takes a `std::string` by value and maps 'A'..'Z' to lower case. `is_backend_image` and `list_process_images` use it on `lossy_utf8` output. `contains_lowercased` builds its lowered string in a hand-written loop that turns the UTF-8 Kelvin sign (E2 84 AA) into "k" and ASCII-lowers every other byte. The reserved-device-name code has its own `ascii_lower` taking a `string_view`. I will add one `ascii_lowercase(std::string_view)` next to `is_valid_utf8` and `lossy_utf8`, since it is a general text helper. It will also need a declaration in that unit's header, which I still have to check. Then I drop both local copies. Taking `string_view` covers every caller: temporaries from `lossy_utf8`, the `id` view and the `text` view.

For `contains_lowercased`, I lower-case the whole text first, then replace each Kelvin sequence with "k". This is equivalent to the old single pass. The Kelvin bytes are all non-ASCII, so lower-casing leaves them intact. The sequence cannot overlap itself, because E2 never occurs inside 84 AA. The replacement "k" cannot join with the bytes next to it to form a new sequence. Restarting the search at `at + 1` after a replace skips the inserted "k", so adjacent Kelvin signs are each found. Each replace shifts the tail, which makes it quadratic in the number of Kelvin signs. That is fine for the short strings this check sees.

Tests should cover the following:
- `ascii_lowercase` maps only A–Z and passes bytes at or above 0x80 and punctuation through unchanged.
- `contains_lowercased` matches "K" spelled as one Kelvin sign, several in a row, and one at the start and end of the text.
- Bytes like E2 84 alone are not turned into "k".
- `is_reserved_device_name` still refuses "CON" and "Lpt3" and accepts "COM0".

I should also search the project for other hand-rolled lower-casing loops that can use the shared helper.